The paint benchmark for the full course grid reports a single time per paint, and it is set beside a bare QPainter drawing of the same scene. The gap between them can't be explained today. The grid figure includes the window system's share of a paint (surfaces, the grab), and the bare figure has none of that, so it is unclear how much of the gap comes from the grid's own drawing and how much from the harness. The benchmarks should split these costs apart. They should also report the grid's size and layout, so the figures can be read and compared.

Right now BM_PaintFullCourseGrid1920x1080 times wintest::Grab on the grid dialog and reports one counter, the cell count. BM_BareQPainterSameGrid builds its scene inline: the first course picture it can load, a solid banner, a CJK font and three texts, a row count capped by the client height. It then draws into a QImage with a fresh QPainter each iteration. The first figure covers a whole paint through the window layer and a grab. The second covers only drawing into memory. Comparing them mixes two different things.

I want two more points on the same scale. The first is the grid's own drawing without the window system: call grid.Render into a memory DC of the client size, using MemDC and CreateMemDC. That is why I need the CDC and PaintUtil headers. I should check that Render takes a DC and a CRect the way I plan to call it, and that CreateMemDC accepts a null source with an origin and size. The second point is a plain QWidget of the same size that paints the bare scene and is grabbed the same way. That shows what any paint costs in this harness, no matter who draws. Together with the existing pair, these figures let the gap be attributed.

Both bare measurements need the same scene, so I'll move the setup into a struct with a const Draw(QPainter&) method instead of copying it. The existing bare benchmark then builds the scene once and calls Draw, and the widget's paintEvent calls Draw too. Inside Draw, fillRect can no longer use image.rect(), because the target might be a widget. It fills a rect built from the stored client width and height instead. The per-row course count needs grid.m_categories, which Draw shouldn't reach into, so I compute it up front into a vector. The old picture search had a pointless outer loop over categories and cells around the course-map walk. It loaded the first course with a picture regardless, so I drop the outer loop and walk the course map directly. One difference: the old code only searched if some cell had a picture, and the new code searches unconditionally. In practice that only matters if no grid cell has a picture.

The widget sets WA_OpaquePaintEvent, because the scene fills its whole rect and Qt shouldn't erase first. It is shown before grabbing so it has a real surface. It holds a const reference to the scene, which is safe because the scene lives in the benchmark function for the widget's whole lifetime. The texts array becomes a const member. That makes the struct non-assignable, which is fine since nothing assigns it.

For the counters, the full-paint benchmark should also report rows (category count), columns, and the client width and height, read after the loop. That way a run shows the layout being measured, and a smaller window or a different column count doesn't pass silently. The render-only benchmark keeps the cell counter so it lines up with the paint figure.

These are benchmarks, so what they must pin down is comparability. All four should cover the same client rectangle and the same rows and columns. Render should run without touching a window surface. The widget grab and the grid grab should go through equivalent paths. If the reported width and height ever differ from the 1920x1080 the names claim, the figures shouldn't be trusted.